When Trellis is already running and the user starts it again, the second start just quits and nothing visible happens. The running instance should come forward instead, showing its Plugins window, so users aren't left wondering whether the launch worked.

Right now TRSingleInstance takes a lock file and runs a local server. A later start can use that server to see that an instance already exists, and acquire() then returns false and leaves the running one alone. The existing test only checks this: two guards in one folder, and the second fails to acquire. The server is already there, so a later start can simply connect to it and ask. I'd rather do that than add a separate channel such as a file watcher. In the running instance, each incoming connection should call a std::function, onActivationRequested, which main sets to show the Plugins window, since every user has that window.

The test should pin down that every failed acquire triggers the callback exactly once. So I count the requests and expect one after the second guard and two after a third, temporary guard. Delivery is asynchronous through the event loop, so I'll use QTRY_COMPARE. I also need to check that an unset callback is tolerated.